When a network (RFC 2217) port opens, the round trip it reports, and the longer reply windows built on it, come from the slowest set-up exchange. Those exchanges include the server opening and configuring its own serial device, so the figure overstates the connection's real latency. Also, anything the server's port already received before we opened is left there, not discarded as a local serial port would be. Opening should clear the server's unread input and report a round trip that reflects only the connection. The port's diagnostic log lines should name themselves consistently as coming from the network port.

Right now `Open` takes two timings: `negotiationMs`, from sending the WILL/DO options until the binary and COM port control answers arrive, and `settingMs`, from sending the baud rate, data size, parity and stop size until those answers arrive. It stores the larger in `roundTripMs_`. Both exchanges include work on the server side, such as opening its device and applying a rate to it, so the larger one mostly measures that work. Since `ReplyAllowanceMs` is built on `roundTripMs_`, every reply window afterwards is stretched by a one-time setup cost.

Open also never discards input the server has buffered. `FlushRx` already sends a purge and handles a server that does not answer it by setting `purgeUnanswered_`, but nothing does that at open. A local serial port starts clean, and a network port should too.

So I'll finish `Open` with one more exchange. After the control commands (no flow control, DTR off, RTS off), I append a `kPurgeData` with `kPurgeReceive`, write it out, wait for `answered_[kPurgeData]`, and then clear `rx_`. A purge needs no device reconfiguration, so the server should answer it at once. That makes it the cleanest sample of the connection's latency, and I time only that exchange as `roundTripMs_`. The control commands go out in the same write, ahead of the purge. Their answers are still not awaited, so the behaviour of not waiting for the modem-line answers stays as it is. The negotiation and setting start/stop timestamps become unused and go away.

I considered keeping the max and just adding the purge. That would still let setup cost leak into the figure. I also considered timing only the purge while leaving `Open` to skip purging; that makes no sense, since the purge is worth doing on its own. If the purge is not answered, I check `ended_` or `Stopping()` first and return `notTelnet()` in that case, as the other waits do. Otherwise I fail with a message that the server did not answer a purge within `kAnswerLimitMs / 1000` seconds. That is stricter than `FlushRx`, which tolerates a silent server. At open, though, a server that ignores the purge also leaves us with no round trip, so failing is reasonable. `rx_` is cleared only after the answer, so bytes that arrived before the server purged are dropped too.

I'm also changing the log prefixes from "[Message] :" and "[Notice] :" to "Network port <name> :" in `Open`, `Ended` and `FlushRx`, so these lines read consistently. The header comments for `Open` and `RoundTripMs` need updating to describe the purge and the new meaning of the round trip.

For tests, the fake server needs a `purgeDelayMs` applied to the purge answer. `WaitReadable` in the fake link should then return when the next chunk is due, so elapsed time is exact instead of rounded up to a full wait. The open test should check that exactly one purge with value 1 is sent, and that it is the last command. With a settings delay of 40 and a purge delay of 7, Open should take at least 47 ms. `RoundTripMs` should reflect the purge exchange, not the rate delay. The tray integration cases through ser2net exercise this against a real server, including an address nobody listens on.